The slot-number commands (the TWAIN slot commands and the memory command's slot words) misread numbers too large for an int. Today such a number can wrap round and land on a valid slot, so a mistyped huge value quietly acts on slot 0 or 1 instead of being refused. Any number outside the allowed range should get the existing range error, however large it is.

Both places that read a slot word, `UsedTwainSlot` and the `slotOf` lambda in `CmdMem`, call `atoi` and then check the result against `DRAVO_TWAINSLOTS` or the 16 memory slots. `atoi` has no defined behaviour on overflow, and in practice a value like 4294967297 can come back as 1 and pass the range check. I want one small helper in the anonymous namespace, next to `Present`, that both callers share. It parses with `strtol` and clamps the result to `INT_MAX` or `INT_MIN`, so an oversized positive value stays too big and an oversized negative one stays below zero. Either way the existing checks reject it with their current messages. `strtol` itself saturates at the long limits on overflow, so the clamp only needs to handle values that fit a long but not an int. That needs `<climits>`.

Reporting an error for trailing garbage or checking `errno` is tempting, but it would change how ordinary input like "3x" or a non-number is handled. For now I keep the `atoi` rules: leading digits count, nothing parseable means 0, and only the wrap goes away. A test should cover "4294967296" and "4294967297" being refused rather than taken as slot 0 or 1. It should also show that a huge negative is refused and that in-range values like "0" and the top slot still work in both commands.